The map-index converters report failures with hard-coded German messages, so users of other languages cannot read them. The names in the header are also unclear: the error type carries a Delphi-style "E" prefix, and "BackupFile" does not say that it reads map packages. Conversion messages should follow the current language, and the names should say what they stand for.

Today the converter code builds its errors as literal German strings with escaped umlauts, for example the "ist zu groß" and "ist keine gültige Gleitkommazahl" texts, and throws them as EConvertError. The dialogs are also documented as untranslated. I want these texts to be English source strings marked with QT_TRANSLATE_NOOP in a "MapConverters" context. A small message helper will pass them through the library's quenloMessage with %1/%2 arguments, so the translators' catalogues can supply them. Building the German into each throw site would keep the problem. Marking strings in place lets the lupdate tooling find them.

While I am in the header, I am renaming EConvertError to ConvertError. BackupFile becomes MapPackageReader, because the class reads GUF packages, which is what it is used for, not backups. The default arguments of convertGufFolder and gufFileFound follow that rename, and the file comment names ConvertError. forFile still prefixes the file name, so messages keep naming the source file.

Tests that expect EConvertError need the new name. They should still check that failures throw ConvertError and leave earlier outputs unchanged. The Gk1910Dialog class, which holds the old member, also needs updating.